Procedures cannot open a report by its name today. OPEN only works when the caller already holds a window record and a device. A program's OPEN should look up the report in the module's resources and fail with runtime error 502 if it is missing. It should print on the GUI's printer, or into a PDF file when no printer is available, so reports actually work from running programs.

Report::open currently takes a resfmt::WindowRecord and a ReportDevice, both owned by the caller and required to outlive the open report. A procedure has only a module key and a label, so something has to find the record and make a device. I am adding an overload that takes moduleKey and label. It checks kAlreadyOpen first, gets the record through ui::requireWindow, which supplies the 502 error, and gets a device from makeReportDevice. This keeps the report layer free of Qt: the Qt build installs its QtReportDevice factory at startup, and without a factory the device has no printer.

Because the report now owns the module and the device, it holds the module's shared_ptr and the unique_ptr to the device until close() releases the device and resets both. Moving them into members only after the inner open succeeds keeps a failed open from holding resources. The PDF file name has to be set before open. The tests should pin down three things: a missing report halts with 502, the installed factory receives the pdf name, and clearing the factory falls back to NoPrinter.